Each of the form dialogs (newpro, fopro, fcatco, f_retc and the others) builds its widgets the same way by hand. For every control it creates the widget, sets its object name, and sometimes wires in a local helper. Each one also keeps its own copy of the "call FormShow on first show" logic and its own context reference. The copies have already begun to drift. The dialogs should share one base and one set of widget builders, so that a new form is short and behaves the same as the rest.

Right now newpro derives straight from QDialog and keeps ctx_ itself. It builds its list and line edits with new QListWidget and new QLineEdit, then calls setObjectName on each one. It overrides showEvent, calls QDialog::showEvent, and on the first show sets shown_ and calls FormShow. fopro does exactly the same, fcatco keeps a private button() helper in an anonymous namespace, and f_retc keeps a GaugeInteraction adapter of its own. None of this is specific to one form. It is copied boilerplate, and over time it has become inconsistent: labels are built through makeLabel in some places and with raw new QLabel in others.

I'm moving the constructor onto a FormDialog base that takes ctx and parent. I expect it to hold ctx_ and the first-show hook that calls FormShow, so I drop the showEvent override and the shown_ flag from newpro. I use makeList and makeEdit in the same way as the existing makeLabel and makeButton, which keeps every widget named at the one place it is created. makeEdit takes no text. For Edit1 I therefore call setText with the ProjectNamePlaceholder afterwards, and I don't add a text overload for a single caller. The header has to change with it: it should inherit FormDialog, lose showEvent and shown_, and probably lose ctx_. I need to check that FormShow is declared so the base can dispatch to it, probably as a virtual.

A test should confirm three things. FormShow runs exactly once even when the dialog is shown several times. The object names FileListBox1, ListBox1, Edit1 and ListBox2 are unchanged, because lookups by name depend on them. Edit1 still starts with the placeholder text.